The linearized-save code writes its own copy of the trailer ending (">>", startxref with its position, "%%EOF"), which duplicates what the ordinary trailer writer emits. The two copies can drift apart. The trailer ending should be written by a single piece of code that both save paths share.

Today ObxDocWriteTrailer writes the IDs and then, inline, the closing ">>", "startxref", the position and "%%EOF", each followed by a CR. The linearized writer has a private putEnd that emits the same sequence, and both putFirstPageXref and putMainXref call it after putIDs. Any change to how the trailer ends, such as line endings or the position format, has to be made in both places, or the two kinds of saved file will differ.

I will split the tail of ObxDocWriteTrailer into its own function, declare it in the header next to ObxDocWriteIDs, and have ObxDocWriteTrailer call it. I will also delete putEnd and point both linearized call sites at the shared function. I am not exporting putIDs as well, because it adds its own CR and differs from ObxDocWriteIDs. The output must stay byte-identical. Ideally a test saves a document both normally and linearized and checks that each file ends in the same byte sequence after the trailer dictionary.